The helper that finds a symbol's relative address in the test executable's COFF symbol table reads the PE headers by casting pointers into a byte buffer. That depends on alignment and aliasing the language does not promise. It also gives up on every lookup unless the whole section table fits in the file, even when the one section it needs is there. I want each header and entry read by value with its own bounds check, and the lookup to fail only on data it actually uses. The process-ending code should also be easier to follow.

Today `SymbolRva` loads the file into a `std::vector<char>` and uses a small `at` lambda that returns a pointer into it, or null when the range runs past the end. The DOS header, the file header and the whole section-header array are then used through `reinterpret_cast` pointers. Only the symbol entries are copied with `memcpy`. A char vector's data has no alignment guarantee for `IMAGE_FILE_HEADER` or `IMAGE_SECTION_HEADER`, and reading through those pointers is type punning the standard does not allow. It probably works on x86, but I would rather not depend on that in a test helper.

The fix is to read by value everywhere. I'll replace `at` with a generic lambda that takes an offset and an output object, copies `sizeof(out)` bytes when they fit, and reports whether they did. Then the DOS header, the file header, each 18-byte `IMAGE_SYMBOL` and the one needed section header all get the same bounds check and no pointer casts. The early exits fold into one condition: short DOS header, short file header, or no symbol table all return 0. Instead of keeping a pointer to the section array, I keep only its file offset, computed the same way as before from `e_lfanew + 4`, the file header size and `SizeOfOptionalHeader`.

This changes one behaviour on purpose. The old code required all `NumberOfSections` headers to fit before it looked at any symbol. Now only the section a matching symbol names has to be readable. A symbol entry that runs off the end still ends the search with 0, as before, because the read sits in the loop condition. I move the aux-symbol skip into the loop increment so it can't be lost after an early `continue`. The long-name path keeps the same bound: the offset into the string table after the symbols must be below the image size. I build the short name first and overwrite it when `N.Name.Short` is zero, which reads more simply than two branches. `SectionNumber` is still checked to be positive and no more than `NumberOfSections` before it indexes anything.

`TerminateAll` has a single caller, `ProcessTree::EndTree`, so I'm folding it in there, keeping the comment about terminating everything before waiting on any. Inlining it changes one detail: the old helper started with `ok = !pids.empty()`, and the inlined version starts from `true`. An empty tree would now report success instead of failure. The tree built earlier in `EndTree` probably always contains at least the root process, but that needs a look before I rely on it. If it can be empty, I need to decide which answer callers expect.

In the soak test, the seed is now set in one expression and made const. That is the same tidy-up, with no change in behaviour.

For tests, `SymbolRva` on the real test executable should still return the same nonzero address for a known symbol, with both an 8-character-or-shorter name and a long name. Truncated copies of the file should return 0: one cut inside the DOS header, one inside the symbol table, and one cut just after the section header a symbol needs. A file whose later section headers are truncated should still resolve symbols in earlier sections. For `EndTree`, a test should check that a parent with children ends with every member exited within the wait.